Number fields in input forms decide what counts as a valid real number with their own rules, separate from how the rest of the shell reads numbers. The two can disagree, so a value the shell accepts might be refused in a form, or the reverse. The form reader also depends on a locale-specific C library call that not every platform offers. Form number fields should accept exactly what the shell's own real-number reading accepts, giving one consistent rule wherever users type numbers.

ParseReal currently does its own parsing. It skips leading blanks, takes an optional sign, digits with an optional decimal point, and an optional exponent that must have digits. It insists on at least one mantissa digit and on nothing trailing. The checked text then goes to strtold_l with a "C" locale built once by cLocale, and anything non-finite is rejected. That is a second number grammar beside the shell's. It also needs newlocale and strtold_l from locale.h, which are POSIX or glibc extensions, not standard C++.

The shell already reads reals with ValReal in shell/lib1.h, which fills a value and sets a nonzero code on error. I will make ParseReal a thin wrapper: call ValReal on a std::string copy of the view, return nullopt when the code is nonzero, and return the value otherwise. I would rather not keep the hand scanner and only swap out the conversion, because the scanner itself is where the two grammars can drift. With cLocale gone, the locale.h include goes too. I still need to check whether isDigit and the cmath include have any other users in this file.

Edge cases need a look, since ValReal's rules now decide them. These include leading and trailing blanks, forms like "1." or ".5", a bare sign, an exponent with no digits, and overflow. The old code rejected infinities itself, so I have to confirm that ValReal reports overflow through its code. Tests should pin those inputs to ValReal's verdicts, and check that ordinary decimal and exponent values still come back exact, whatever the process locale.